Exports today land in hidden or program-owned places. The chart's "画像保存" writes its PNG into the workbook folder. The customer CSV export chooser does not start in the user's documents folder. Once a file is written, the user cannot easily find it. The wanted behaviour: save choosers open in the user's documents folder, or where the user last chose a file, even after a restart. A typed name without its type gets the right extension. An existing file is never silently replaced. The completion message names the written file and lets the user open its folder. The tests must not touch the real home folders.

The test fixture sets up only a temporary application directory, and the dialog double scripts plain boxes and file choosers. When the screens ask the desktop for the documents folder, they will read whatever XDG_DOCUMENTS_DIR the machine has, because the fixture gives them nothing else. The completion box is probably becoming a special information box with a "フォルダを開く" button, which then opens the folder through the desktop. The fake cannot script that choice and cannot record which folder was asked for. So the tests could neither check the new behaviour nor avoid launching a real file manager.

In SetUp I give each test a home of its own in a second QTemporaryDir. It holds a "書類" documents folder and a config/user-dirs.dirs file that names that folder in XDG_DOCUMENTS_DIR. I then point XDG_CONFIG_HOME at the config directory. I save the old value first and put it back in TearDown, or unset it if it was empty, so later tests and the runner's environment are not changed. An easier route would be to inject a path into the screens. But the real code probably asks Qt's standard paths, and faking the desktop's own configuration exercises that lookup as it really runs. Writing the path as UTF-8 matters because the folder name is not ASCII.

In ScriptedDialogs, expectWritten queues an Information expectation that also carries whether the user clicks to open the folder. The writtenBox override reads that flag from the front of the queue before take pops it, so the check order matters. openFolder records each folder in openedFolders and returns folderOpens, so a test can simulate a desktop that cannot open the folder. Tests should pin down that the chooser starts in the documents folder and that a typed name gets ".png" or ".csv". They should check that a file with the same name gets " (2)" instead of being replaced, that the remembered folder is used after a restart, and that the opened folder is the file's own folder.